Scrolling a container that holds a very large number of children, such as the app market's grid of up to 10,000 tiles, should be fast enough that a turn of the wheel feels immediate. The speed must not cost correctness. After any scroll, every control in the scrolled subtree has to sit exactly where a fresh layout at that scroll position would put it. That includes floating labels over tiles, hidden buttons, nested layouts, tab pages and lists with their own headers and scroll bars. Otherwise hit-testing and painting drift away from what the user sees.

Changing a container's scroll position probably leads to its children being laid out again, with each child's SetPos cascading down through the nested layouts. With a handful of rows nobody notices. With ten thousand tiles, each holding a box, a floating label, a hidden button and an inner layout, one wheel turn means recomputing every rectangle in the grid. The only thing that actually changes is a vertical offset. So I want a scroll to shift the existing rectangles by the difference between the old and new positions, recursively, and skip the full layout.

I prefer a pure shift over caching layout results or limiting the layout to visible children. Scrolling does not change sizes, and a shift preserves that by construction. The risk lies in the corners a shift can get wrong. Floating controls are placed from their parent's rectangle through their pos attribute, not by the layout flow, and they must move with the parent. Hidden controls keep a rectangle of their own, and it has to match whatever a layout would assign them. A TabLayout keeps pages that are not selected. A List has a header and a body with its own scroll position, so shifting it must not disturb its internal scroll. Any place where the shift and the layout disagree becomes a silent off-by-N bug in hit-testing.

Spot checks of a few controls would not catch that, so the test compares everything. I walk the tree from the root and record each control's name and rectangle in tree order. I descend through anything that answers the "Container" interface, which means lists and tabs get traversed too. I take that snapshot right after SetScrollPos. Then I force NeedUpdate on the root, run the paint manager's UpdateLayout, and take a second snapshot. The two vectors must be equal. Using strings built from PrintToString of the name plus Str of the rectangle keeps failure messages readable.

I make the test parameterised over three shapes of content, all built from the same row macro: a box, a floating tag, an invisible delete button, and an inner vertical layout with a text and a filler. The first is a VerticalLayout with inset, childpadding and an extra floating control directly inside the scrolled container. The second is a TileLayout with itemsize and childpadding, like the market grid. The third mixes rows with a TabLayout whose page holds a row and a List with a header and two ListContainerElements, and it follows a cell deep inside the list.

Each case also follows one named control and checks that its top moves up by exactly the scroll amount. It checks that GetScrollPos returns the value set, so a clamping bug cannot make the comparison trivially pass. The window is 200 by 100, and I assert that the scroll range exceeds 100 so that 40, 57 and 80 are real positions. The sequence 40, 80, 13, the full range, 0, 57 goes forward, backward, to both ends and to odd values. That exercises shifts by mixed deltas from a non-zero start, which is where an absolute-versus-relative mistake would show.

Besides this layout test, the market page test can check that the right tiles are on screen at each stop, using an icon colour per app. A benchmark can time one wheel turn over the 10,000 tiles, since timing is the reason for the change at all.